The dialog tests give different results depending on which tests ran before them in the same process. `dialog_counters().windows` is a running total for the whole process, yet one test expects it to equal its own row count and another expects exactly 1. The test that opens a real file dialog under a fallback display also fails if video has already started in the process: under the offscreen driver no dialog opens at all. Each test should pass whatever order the suite runs in, and that includes running alone.

Right now `EnterAsksOkAndEscapeOrCloseCancels` runs its rows and then checks `dialog_counters().windows` against `std::size(rows)`. The counter counts every dialog window the process has made. It only matches if no earlier test in the binary opened a dialog, so the check holds by luck of ordering. A test that runs first and makes windows breaks it. A filter that reorders the tests breaks it as well.

For that test I can take a snapshot of the counter before the rows run and compare the difference at the end. That pins down exactly what the test means: each row opens one window. It keeps the test in process, which is cheap, and nothing about the rows needs a clean process. The hook tests in the other dialog file get the same treatment. `AnswersRunOutIntoCancel` compares against a saved value instead of 0, so the counters become deltas throughout.

`GetOpenFileNameWithAPersonFillsTheBuffer` is harder. It unsets `SDL_VIDEODRIVER`, points `DISPLAY` at a server that isn't there so video falls back to drawing off screen, and expects a real dialog to open. It then drives that dialog with timer steps. If an earlier test already started video under the offscreen driver, no dialog opens, `chosen` is false and the assertion fails. The environment variables only matter before video starts, and restoring them afterwards doesn't undo a started video subsystem. A counter delta can't fix that, because the precondition is process state. So this body has to run in a fresh process.

For that I'll use the helper in `tests/host/process_support.h`, `test::in_new_process`. The other changed test files use it the same way: the window replay test and the menu replay helper, which reads one script per process. I'll wrap the whole existing body in a lambda that captures `this` so `folder_` is still reachable. Inside the child, the check `dialog_counters().windows == 1` becomes an honest absolute check, because the child starts with a zero count. I'll keep the environment save and restore inside the lambda as it is. It is probably harmless in a child, though whether the child's environment leaks back depends on how the helper runs it, which I should confirm. The comment above the test should say why it needs a new process, so nobody later "simplifies" it back.

Edge cases. An `ASSERT_TRUE` inside the lambda returns from the lambda, not from the test. Whether a failure in the child shows up as a failure in the parent depends on the helper, probably through its exit status; I should check that before relying on it. `g_steps`, `g_step` and the timer are globals. They are set up afresh inside the child, so the parent's state doesn't matter. The temporary folder comes from the fixture's `SetUp` in the parent and has to be visible to the child. That works if the child is a fork or inherits the path, which again needs a look at the helper.

Done this way, each dialog test pins down its own behaviour. The row test makes exactly one window per row, whatever came before. The real dialog, opened under the fallback display, puts the folder and then the names "b.txt" and "a.txt", null-separated with a double null at the end, into the caller's buffer. It also makes exactly one window. A good check is to run the suite shuffled, and to run each test alone, and see both pass either way.